The Tandem and Quill headers are formatted in a style unlike the rest of the project. They use four-space indentation, attach braces to the class line, put no space before call and declaration parentheses, and put two spaces before the closing-namespace comment. I want them reformatted to match the house style so that diffs stay clean and the code reads the same everywhere. Behaviour must not change.

PlugFrame is a small class deriving from RefCounted over IPlugFrame. It holds an HWND and a ResizeListener callback, overrides resizeView, and has a private defaulted virtual destructor. Nothing in it is wrong functionally. The problem is style: the opening brace sits on the class line, members are indented with four spaces, there is no space between names and their parentheses, and the namespace closer uses two spaces before the comment. The house style is the Steinberg-like one: the brace on its own line, tab indentation, a space before every parameter list (including in std::function<void (…)> and in member initializers such as hwnd_ (hwnd)), and one space before "// namespace Tandem".

I apply exactly these whitespace rules here and in the sibling headers: HostApplication, MemoryStream, the RefCounted helpers, and QuillFormEditor. Continuation lines keep their alignment under the opening parenthesis. No tokens, declarations, defaults or comments change, so a whitespace-insensitive comparison should come out empty and the build should produce identical code. No new test applies; the existing build and tests passing unchanged is the check.